When the app cannot write a project's files or settings, the reason is lost. Saving a painting, a mask or a look-sheet switch can fail on disk, but the caller only learns "it failed", or nothing at all, so the person is never told. Worse, a failed settings save leaves the in-memory metadata changed even though the disk still holds the old values, so the screen and the file disagree. File writes and removals should say why they failed. A settings change that cannot be saved should leave the metadata exactly as it was and report the reason.

Today updateRegularFileWithContents folds four different failures into one false: a name that is not a plain file name and a read-only snapshot share the same early return, a failed createFilePathForProject is reduced to ok(), and the write result is reduced to ok() as well. Metadata has no single entry point. Callers fetch it with getMetaData, set keys, call saveMetaDataToDisk, and at most log the failure. The new values stay in memory either way.

Both problems come from the same place. The wrapper already has plat::Error values from createFilePathForProject and writeFile, and it throws them away. Callers that want to show an alert have nothing to show. For metadata, mutating before saving with no undo is exactly how memory and disk drift apart.

I'll add an optional std::optional<plat::Error>* out-parameter that defaults to nullptr. Existing call sites keep compiling and behave as before. The painter and look-sheet code can then pass a slot and get the real cause. Switching these functions to plat::Result would be cleaner, but every caller would have to change at once. The refused-name and read-only cases get their own codes in kErrorDomain, so a caller can tell them apart. In the remove path the combined check picks the code from _readOnlySnapshot. A missing folder still counts as removed and returns true. For metadata I'll add changeMetaData, which takes a list of key/value pairs. It records each previous value with get before setting the new one, saves once, and on failure restores the old values in reverse order. Reverse order matters when the same key appears twice: the first recorded value, the true original, is the one that ends up set. If getMetaData returns nothing, I return an error rather than create or overwrite anything.

Edge cases need checking. A key that was absent before should be absent again after a rollback. That depends on get returning a null value for a missing key and set treating null as removal, which the header will promise. I still need to confirm both behaviours in the value type. FileUtil::removeItemAtPath has to accept the error pointer, so its signature needs a look. On success the error slot must stay untouched.

The header gets the new declarations and the MetaDataChange alias, and the three error codes need defining. The callers to switch over are the painter's write and remove helpers and the look sheet's switch and rendering-mark code. Tests should cover these cases:
- A failing save restores every key, including a duplicated key and a previously absent one.
- Unreadable metadata yields the error and writes nothing.
- A bad name and a read-only snapshot each fill the slot with their own code.
- A create or write failure passes through the underlying error.
- A nullptr slot is fine.